The GUI tests for the file dialogs carry their own way of ending a dialog that a simulated key failed to close. Each answer arms its own six-second timer, and it only cancels the dialog it was handed. Other tests have a separate watchdog that cancels every modal window, and the test main has yet another watch. That makes three overlapping timeouts. None of them reliably reaches a question GTK raises inside a file chooser. One place should end every stuck modal window, the toolkit's inner questions included, so that a stray key never hangs the run and the tests stay simple.

In the file-dialog tests, every modal answer (InChooser, AnswerQuestion, the filter inspector, and the lambdas in the upper-case and chosen-filter tests) first calls EndIfStillUp. That function heap-allocates a wxTimer and holds a wxWeakRef to the dialog. After DialogLimitMs, 6000 ms, it checks whether the GTK widget is still a visible GtkDialog. If so, it adds a failure and sends GTK_RESPONSE_CANCEL, then deletes the timer through CallAfter. Beside this, the dismissal helper header has ModalWatchdog, a 15-second RAII timer that cancels all modal windows. The test main's ModalWatch also cancels, but only the innermost shown dialog.

The gap is this. EndIfStillUp reaches only the one dialog it was given. When GTK asks its own question inside a chooser, such as an overwrite confirmation, that question runs a nested GTK loop. Cancelling the outer chooser does not end it. ModalWatch's Cancel has the same blind spot. ModalWatchdog does walk every toplevel, but only where a test remembers to construct one. So we have three mechanisms with different limits, and each can miss a case.

I want ModalWatch to be the single guard, which it already is for every test. So I move CancelModalWindows out of the header and into the watch's source, declared in its header. ModalWatch::Check then calls it in place of the single-dialog Cancel, and its failure message says that every modal window is cancelled. Once that holds, EndIfStillUp and its wxWeakRef include go, ModalWatchdog goes from the header along with the timer and toplevel includes it needed, and ShowAndClose stops constructing a watchdog. I also rewrite the header comment to say that other stuck dialogs are left to the test main's watch. The other way would be to keep per-answer timers and make them walk all toplevels. That still leaves timers scattered across tests with differing limits and lifetimes, including the awkward self-deleting timer. One central check is easier to reason about.

There are edge cases to watch in CancelModalWindows. wx-built dialogs end with EndModal, but GTK-native ones, meaning those whose handle is a GtkDialog, must not get EndModal. They get a response only if they are modal and visible, so a hidden chooser that wx keeps alive is not poked. Check already resets `since` after firing, so the watch asks again only if something stays open. DismissWithEscape keeps its own fail-and-cancel for the one dialog it is handling. The upper-case test's lambda no longer needs its dialog parameter, so I leave it unnamed. ModalLimitMs is probably longer than 6 s, so a stuck file dialog now takes longer to fail. I need to check that this still fits the per-test timeouts.

For tests, the existing file-dialog tests should pass unchanged with their answers reduced to pumping and pressing keys. I also want to be sure that a chooser left open with a GTK question inside it is fully cancelled by the watch. The test should show a failure naming the dialog, and the run should continue rather than hang.